When the program starts with no saved window geometry, for example on a fresh install or after the settings are cleared, the main window opens at a default size that does not fit what it shows. The camera list does not show all of its columns, so the user has to widen the window by hand before the list is readable. On small or short screens the window should also not spill past the usable screen area. A first start should open a window that is wide enough for every column of the list, tall enough to show a useful part of the device tree, and still within the screen it appears on.

Today restoreSettings calls restoreGeometry with whatever is stored under "geometry" and ignores the result. With nothing saved, that call fails and the window keeps whatever size Qt and the layout settle on. The camera table is a CameraTableView, and it does not override sizeHint, so the layout gets QTableView's default hint. That default does not reflect the columns. widenColumns does grow each column to the larger of sizeHintForColumn and the header's sectionSizeHint, but that only makes the columns wide. It never asks the window to be wide enough to show them.

I want to fix this at two levels. First, CameraTableView should report a sizeHint whose width holds every column's wanted width, plus both frames and the vertical scroll bar. I'll move the per-column calculation out of widenColumns into a small helper, so the hint and the widening use the same measure. Second, restoreSettings should resize the window only when restoreGeometry returns false. In that case it uses the window's sizeHint, but at least minimumSize and at least a fixed useful height of 820. The result is then bounded by the available geometry of the current screen, less a guess of 16 by 48 pixels for the frame and title bar. If screen() is null, I fall back to minimumSize as the available room.

I'll put this arithmetic in a static function that takes wanted, minimum and available sizes, so I can test it without a real screen. Expanding to the minimum first and bounding second means the screen limit wins when the two conflict. That is the behaviour I want on a small display, even if the window then ends up below its own minimum. A saved geometry is still restored exactly as before, so returning users see no change.

Tests should pin the arithmetic with a minimum of 800 by 600. A 1180 by 700 wish on 1920 by 1080 gives 1180 by 820, and the same on 1280 by 1024. On 1280 by 720 it gives 1180 by 672, and on 1024 by 768 it gives 1008 by 720. Small contents of 500 by 300 grow to 800 by 820, and tall contents of 900 by 1000 stay as they are. A widget test in expert mode should check that the table's hint is wider than the sum of its column widths. It should also check that the window stays within the screen's room, or within its own minimum when that is larger.